The main table window is stuck at its designed size. Resizing it only widens the message list, so on a large screen the table stays small, and on a small screen the window can open taller than the free area. Also, when a computer player takes a long time to think, the whole window freezes until it plays. Pressing "Back" while a move is being worked out or a card is still flying can corrupt the game.

Wanted: the table scales with the window, keeps its proportions and stays readable. The window fits the screen when it opens. Slow players think without freezing the window. "Back" does nothing mid-move.

Today `creerControles` resizes the window to `enPixels(kLargeur)` by `enPixels(kHauteur)` and never looks at the screen. `resizeEvent` does one thing: it stretches `msgs2_` to the window width less `kMargeListe`. Every other control keeps the pixel rectangle `placerTwips` gave it. `AskPlay` calls `p_->askToPlay(realplay)` on the GUI thread. While a long-thinking player searches, the timer, the animations and input all stall. The `bBack_` handler calls `PreviousPlay` with no check, even when `pretPourJouer` is false or `cartesEnVol()` is true.

For scaling, I want one factor for the whole table, not per-control layout rules. The design is a fixed picture in twips, so I take the smaller of width over design width and height over design height. That keeps the aspect ratio, and I centre the result with a `decalage_` offset so the green felt fills the margins. To re-place a control, `placerTwips` has to remember its design rectangle, which I store as a widget property. A helper `placerAEchelle` can then rebuild the geometry at any factor. It rounds both edges of each control rather than the width, so neighbouring controls don't drift apart. At exactly 1.0 it uses `enPixels` so the design size stays pixel-identical, which is why I snap the factor to 1.0 when it is within 1e-9. Only top-level children of this window get the offset; nested ones are placed relative to their parent. Widgets without a design rectangle are left alone.

Fonts have to follow the factor too, or the captions overflow or look tiny. The difficulty is the base size. If I multiply the current font every time, repeated resizes compound. `InitTxt` also sets fresh fonts on a language change. So I keep two properties per widget: the design font, and the font I last applied. If the widget's font no longer equals the one I applied, someone set it anew, and that becomes the new base. I scale only widgets with `WA_SetFont`; the others inherit from the window. A floor of 0.8 of the design size keeps text readable. At startup I shrink to the screen's available area less a title-bar allowance, but never below that minimum. `bJoue_` must stay hidden off to the right after each re-placement. The flight code now restores cards through `replacer` rather than the stored `depart`/`arrivee` rectangles, because those go stale if the window is resized mid-flight.

For thinking, I split the move into two stages: compute an index, then map it to a card. `partie` probably needs a `reflechirCoup` returning a callable, plus `carteChoisie` and `numeroPartie`. `Joueur` probably needs a `penseLongtemps` flag; that side still needs a look. Fast players keep the synchronous path. Slow ones run under `QtConcurrent::run` with a `QFutureWatcher`. When the result arrives, I drop it if the window is closing, if a new game started (the game number differs), or if `pretPourJouer` became true again. The worker must not touch shared state that the GUI changes meanwhile. I need to check that the callable captures a copy of what it reads.

Small cleanups ride along. `couleurReference` moves to the platform header behind `couleurSigne`. The 500 ms beat and the 5-beat delay become named constants. The seat wrap-around uses `siegeSuivant`.

Tests should pin these down. At scale 1 the geometry equals the `placerTwips` result. At scale 2 edges double, plus the offset. `placerAEchelle` returns false for an unplaced widget. Repeated resizes do not compound font sizes, and a new font set after scaling becomes the base. The minimum size is 0.8 of the design. A stale answer arriving after `newGame` is ignored. Back does nothing while a move is pending or a card flies.